Printed reports let long text spill out of its box. A one-line field with a long value runs across the cells beside it. Wrapped text is set smaller only when it has more than one line, and never below 60%. Anything that still does not fit is silently dropped, with no sign that something is missing. Pictures are also stretched to fill their box, so a round logo prints as an oval.

Wanted: text stays inside its box. It is set smaller down to a readable minimum, then cut with an ellipsis. Pictures that should keep their proportions print undistorted.

Today drawText builds a QTextLayout in the item's font and lays its lines out in the box's width, and layOut returns the total height. Shrinking only happens when that height is over 1.05 times the box, the layout has more than one line, and the factor is still above 0.55. Each step reduces the factor by 0.1. When drawing, it skips every line after the first whose top falls at or below the box bottom. That leaves two gaps. A NoWrap line wider than the box is drawn at full width and overflows sideways. Wrapped text that is cut loses its tail with no mark. Pictures simply call drawImage into rect, which stretches them.

I want layOut to answer a single question: does the text fit? It fits when every line's naturalTextWidth is within the box width and the summed height is within the box height, each with a small slack of half a device unit for rounding. The shrink loop then works for both wrapped and unwrapped text. It steps down by 0.05 until the text fits or reaches a floor. I am defining the floor as an absolute 7 pt instead of a percentage: floorFactor is 7 divided by the item's point size, capped at 1. A text already set below 7 pt therefore keeps its own size and is never enlarged. A percentage floor would let big titles become tiny while barely helping small print.

When the floor is reached and the text still does not fit, I drop back to drawing line by line. First I collect the lines that fit the box height; the first line is always kept, as now. The test becomes whether the line's bottom, not its top, passes the box, so a half-visible line is no longer drawn. If lines were dropped, the last kept line's span is stretched to the end of the text. Each span is trimmed, and if it is wider than the box it is elided with Qt::ElideRight using QFontMetricsF on the painter's device. It is then drawn through a fresh single-line, no-wrap QTextLayout that keeps the item's alignment and text direction. I am not trying to clip the painter instead: a clipped line looks broken, while an ellipsis says plainly that more exists.

Vertical centring and bottom alignment must use the height of the lines actually shown, not the whole layout, or a cut text would sit off-centre. When everything fits, I keep drawing the original layout's glyph runs, so the ordinary path looks the same as before. Right-to-left text still needs a check that the ellipsis lands at its logical end.

For pictures, items that ask to keep proportions are drawn into a rectangle fitted to the image's size inside the box. Other items are still stretched, so existing layouts that rely on filling are unchanged. I plan to use a shared fitting helper, fittedRect, from the picture-fitting header. Its exact centring behaviour still needs a look, and so does where keepProportions gets set on the item.

Tests should pin down several things. A long single-line value in a narrow field must not draw outside its rectangle. A too-long text must shrink but never below 7 pt, and a 6 pt text must keep 6 pt. Overflowing text must show an ellipsis in the PDF text. Short text must render exactly as before. A round picture with proportions kept must print round and centred in a non-square box, and a picture without that setting must still fill its box.